When the program starts, its panels always open on the folders kept from the last run, or on home. Users need to launch it pointing at particular places: a folder for a panel, or a file shown with the cursor on it. A bad path should fall back to home with a message.

Today AppDelegate takes only a parent. In applicationDidFinishLaunching it builds MainWindowController with no arguments, so the controller can only restore the panels' folders from settings. The controller is gaining a constructor that takes a vector of StartPlace, the left panel's first. It overrides the kept folder for each given side, and when a place names a file it puts the cursor on that file. Once the window is shown, it tells of places that could not be opened. The delegate just has to carry those places from whoever creates it down to the controller.

The controller only exists once launching finishes, so I store the places in a member, m_startPlaces, taken by value in the constructor. In applicationDidFinishLaunching I move them into the controller. Defaulting the vector to empty keeps existing callers building the same way, with panels opening on their kept folders. The delegate's header needs the StartPlace include and vector. Whatever parses the command line and builds the delegate still needs a look to pass the places in. The behaviour itself is pinned by the controller's own tests: a side given no place keeps its folder, a file gets the cursor, and a bad path goes home with a message. Here it is only plumbing.